Several property dialogs each carry their own private copies of the same small widget helpers: a combo-box maker, a spin-box maker, a caption-above-control wrapper, a row panel, and a colour swatch icon. These copies have already drifted apart. The spin maker here fixes its range at 0–10 while another takes min, max and step, and one captioner left-aligns its control while another does not. I want these helpers to live in one shared place that every dialog uses, so fixes land once and dialogs stop diverging. Each dialog should look and behave exactly as it does today.

In the super-text properties dialog, the anonymous namespace defines MakeList, MakeSpin, MakeColorButton, Captioned and Panel. MakeSpin takes only a parent, a name and help text, and hard-codes setRange(0, 10). Captioned builds a QWidget with a zero-margin QVBoxLayout and spacing 2. It puts a QLabel on top with its buddy set to the control, then adds the control with Qt::AlignLeft. Panel reparents each part into a zero-margin QHBoxLayout and ends it with a stretch. The shape dialog has near-identical copies: its MakeSpin already takes min, max and step, and its Captioned adds the control with no alignment. The 3D-font and circle-text dialogs each carry their own swatch icon function.

The cause is plain duplication. Each dialog grew its helpers locally, so the signatures diverged. My plan is a shared dialogs/Controls.h that every one of these files includes. The circle-text and 3D-font files will call ColorSwatch, with an optional size, in place of their local Swatch. The shape dialog drops its whole local namespace. In this file, MakeList, MakeSpin, Captioned and Panel go away in favour of the shared versions. MakeColorButton stays local, because it builds a TPaletteColorButton, which is specific to this dialog and the circle-text one.

The one behavioural detail to keep is alignment. This dialog's Captioned left-aligns the control, so colour buttons and the fixed-size surface list keep their natural width and don't stretch across the caption column. The shape dialog's version doesn't do that. Rather than pick one behaviour for everyone, I'll make the shared Captioned take an alignment argument. Here I'll keep a one-line local wrapper, LeftCaptioned, that passes Qt::AlignLeft, and swap every Captioned call in this file to it. I could instead pass Qt::AlignLeft at each call site, but there are eleven of them and a named wrapper reads better. I'm assuming the shared Captioned defaults to no alignment so the shape dialog is unaffected. I still need to confirm that, along with the exact argument order, in Controls.h.

For the spins, the shared MakeSpin takes min, max and step. ShadowDepthSpin and OutlineWidthSpin therefore become explicit 0, 10, 1 calls. The range stays 0–10 as before. A step of 1 is QSpinBox's default, so behaviour is identical. Panel keeps the same signature, so the NormalPanel and GradientPanel calls stay as they are. I should check that the shared Panel also reparents its parts and adds the trailing stretch, and that the shared MakeList sets the object name and whatsThis the same way. The tests look up widgets by those object names.

Edge cases are mostly about names and linkage. LeftCaptioned sits in the anonymous namespace, so it can't clash with anything in Controls.h. Swatch in circle-text was a default-argument function with size {16, 12}. The shared ColorSwatch needs the same default, or the 3D-font colour combo icons will change size. The shape dialog's TColorDropDown used its own ColorSwatch, which will now resolve to the shared one. Any leftover includes such as QPainter may become unused, but they do no harm.

A test should build TSuperTextProperties and find ShadowDepthSpin and OutlineWidthSpin by object name, then assert minimum 0, maximum 10 and singleStep 1. It should check that the label above a control is its buddy. It should check that FontColorButton is laid out left-aligned, not stretched to the caption's width. It should confirm that NormalPanel and GradientPanel still exist with their children. A small check on ColorSwatch's default and explicit sizes would pin the icon sizes the other dialogs rely on.